When a picture in a chat message view is double-clicked, the picture viewer shows only the small copy held in the message view, not the full picture. Users want the whole original picture, fetched by its file key where that is possible. The shown copy should be used only when the original can't be had.

Today each message view (the chat panel, the message list page and the history tab) wires Onpicturedoubleclick to call TfrmQvShowPIC::Instance(...)->ShowPic with the QImage taken from the document. That image is the copy sized for display, so the viewer zooms into a thumbnail. The view knows nothing about which file the picture came from. The image format's name does carry the file key, behind a "pic:" prefix. I'll have TMessageEditor record that key on a double-click, as Lastpicturename. Then one static on the viewer, ShowFromView, tries qvChatBase::LoadChatPicture with that key. If the load fails or yields a null image, it falls back to the shown image.

Putting the logic in one static, and not in the three lambdas, keeps them from drifting apart. Each caller becomes a one-line call. The owner becomes view->window() for all three; the message list page used this before. I also expose Picturesize() so a test can check the viewer holds the full picture. The test loads a 600×400 picture through a stubbed downloader, shows a 60×40 copy, and checks that double-clicking it records the key and opens the 600×400 original.